The Cocoa message box fetches the NSAlert's window only to give it a title that macOS never shows, since alerts have no title bar. The selector table also declares selectors that production code no longer needs. I want the alert to rely on its headline alone and the table to list only what the app actually sends, without changing which answer each button gives.

Today `message_box` sets the message text to `box.title`, the informative text to `box.text`, and the alert style. It then asks the alert for its `window` and calls `setTitle:` on it with the same title. The comment justifies this by accessibility tools and other desktops. But an alert has no title bar, and the title already appears as the headline through `setMessageText:`, so this extra step probably adds nothing the user or a screen reader needs. It is also the only reason `NSAlert window` sits in the selector table. I'll drop the call and replace the old comment with one saying the title is the headline. In the Yes/No path, `first` is bound only to be voided, so I'll call `addButtonWithTitle:` without keeping the result. The Escape key equivalent on the second button, and the `first_button` comparison against `yes_first`, stay as they are.

Trimming the table means each removed entry must have no remaining users. `NSWindow backgroundColor` is read only by the web view test. I'll switch that test to `send_selector` with `sel_registerName`, which presumably bypasses the table, as its `blueComponent` read already does. `NSObject init` probably has no callers left, but I still need to grep for it before removing it. Tests should confirm that OK, Yes and No map to the same results as before, and that the background colour test still passes.